The 3D view keeps its camera state twice. It holds its own rotation, translation and zoom fields and resets each one by hand. In frameAll() it copies them into a ViewCamera for the framing code. The highlighted key pose is also drawn by a copy of the key-pose drawing code in the motion module. These copies can drift apart: a camera field added later could be missed by reset, or the highlighted pose could look different from the other key poses. There should be one source for each.

Today GLWidget declares rotationX/Y/Z, translationX/Y/Z and zoom itself. resetCamera() zeroes them one by one and sets zoom to 1. frameAll() builds a ViewCamera from those seven fields just to pass it to framedCamera(). It then writes the translation fields back, and probably other fields too. I will make GLWidget inherit publicly from ViewCamera, so the field names stay the same for all code that reads them. The header then has to include view/CameraFit.h, and the .cpp no longer needs to. resetCamera() can assign a default ViewCamera to the ViewCamera base. That resets every camera field together, and it stays correct if ViewCamera gains a field. frameAll() can pass *this directly. I prefer this to keeping a ViewCamera member, because a member would force every use of rotationX and the others to change. Before I rely on this, I need to check that ViewCamera's defaults match the old ones (zero, zoom 1).

drawHighlightedKeyPosition() repeats what Motion::drawKeyPositions() does per pose: a finite-placement check, push, multiply, frame glyph, material, model, pop. I am moving that into a shared drawKeyPose(pose, selected, material) next to drawPoseAt(). The highlight passes true and red, and the per-motion loop passes false. One ordering detail changes. The old early return came before applyViewTransform(), which pushes a matrix that the trailing glPopMatrix() pops. Now applyViewTransform() runs first and the finite check happens inside the helper, so the push and pop stay balanced even when the pose is skipped. A test should check that resetCamera() restores the defaults after rotating, panning and zooming. It should also check that a highlighted pose with a non-finite placement draws nothing and leaves the matrix stack depth unchanged.